Turning a block of intraday bars from IEEE floats to MBF before merging is slower than it needs to be: each bar is decoded and re-encoded into a new string. This work happens on every merge, so I want it cheaper. The bytes written must stay exactly the same as today.

Today `BloccoInMBF` takes the IEEE block by const reference and builds a fresh output string. For each record of R bytes it calls `DecodificaIDDIEEE` to get an `i_d_d` and `CodificaIDD` to serialise it again. That means a structure and a temporary string per bar, and a copy of the whole block, when all that really changes is the bit pattern of each 4-byte field. I'd rather convert in place. I will take the string by value, so a caller can move its block in and skip a copy. Then I walk it in 4-byte steps: read each field as a u32 with `LeggiU32`, `std::bit_cast` it to float, run it through `MBFDaIEEE`, and write the result back with `ScriviU32`. This needs `<bit>`, and I still need to check that those helpers are reachable from this file.

The catch is the assumption that every field of a bar is a 4-byte float, dates and times included. If any field has a different layout, the output would change, so I must confirm the record layout before relying on it. Any tail shorter than 4 bytes is left untouched. A test should feed the same blocks through both the old and the new path and require byte-identical output. The blocks should include zero, negative values and a multi-bar block.